The rule that tells what kind of entity an id names (its top four bits: 1 and 4 are characters, 2 and 3 are game objects) is written out separately in the movement messages and again in the entity-removal code, under different names. The entity presence and combat messages coming next need the same rule, and a fourth copy invites drift. I want one definition on the game class that every message handler uses, with movement behaviour unchanged. The tracked-entity field is also becoming a small record rather than a bare id, so the movement code must compare against its id.

The movement handlers currently rely on three file-local helpers. IdClass shifts the id right by 28. IsCharacterClass accepts classes 1 and 4, and IsObjectClass accepts classes 2 and 3. OnMovement, OnJump and OnMoveVector use them to choose between the character path and the game-object path. The raw class also matters in three places: a class-3 object is only created within kCreateRangeSquared, the map marker is kObjectMarker for class 2 and kSpecialObjectMarker otherwise, and a class-4 character with a known guild name is created with a flag of 1. The entity-removal code has its own IsCharacterId and IsGameObjectId free functions. They write the same shift and comparisons by hand.

So the same bit rule exists twice under different names, and the entity presence handlers about to be declared on CMVL_Game (OnPCInfo, OnNPCInfo, OnObjectInfo, the range-gated creation helper) will need it as well. I am putting the rule on CMVL_Game as static members: EntityClass, IsCharacterId and IsObjectId, with a comment stating the class meanings. Every handler lives on that class, so unqualified calls reach the members with no extra include and no name collision. I choose this over a free function in some shared header because the rule describes ids in the game protocol and belongs next to the handlers that read them. Once the members exist, the old free IsCharacterId in the removal file would be a confusing duplicate of a member with the same name. I delete it and its sibling, and RemoveEntity switches to IsObjectId.

In this file the edit is mechanical. IdClass becomes EntityClass, IsCharacterClass becomes IsCharacterId, and IsObjectClass becomes IsObjectId. Every comparison keeps its exact value: class 3 stays gated on range, class 2 keeps its marker, and class 4 with a name keeps the flag of 1. Ids whose class is 0 or anything above 4 still fall through: OnMovement returns, OnMoveVector reaches its else-return, and OnJump ignores them along with the player's own id. OnMovement still checks characters before objects and OnMoveVector still checks objects first. That ordering does not matter because the two sets do not overlap, but I am leaving it as it is. The Finite helper stays local.

The second change is m_trackedEntity. It used to be a bare uint32_t on the game, with 0 meaning none. It is moving into a small record, probably defined alongside the new combat state header the game header now includes, so that the tracking window can carry more than an id. The end of OnMoveVector compares the tracked entity against the moving id before calling RefreshTrackedEntity, so it must now compare against m_trackedEntity.id. I still need to search for any other readers or writers of the old field, in this file and elsewhere, and update them the same way.

The tests also need updating. The movement test that sets the tracked entity must now assign to its id field. Beyond that, the tests should hold the behaviour at the class boundaries. A class-3 object out of range is not created, while a class-2 object out of range is created and placed with the ordinary marker. A class-4 character with a known name is created with the named flag and a class-1 character is not. A jump from an object id is ignored. An entity being removed is still released through the object path when its class is 2 or 3.

I also want to confirm that the test fakes still build. The fake handle now derives from the character handle rather than the base, and has lost its own id member. Any test that set that member needs a look, because it may have been confusing it with the tracked entity's id.